`restore --last` takes whatever job is newest in the history, and that can be a restore job. Running it twice undoes the first restore instead of moving on to the next cleaning job. It should pick the newest cleaning job that has not been restored yet. When nothing is left to restore, it should say so clearly rather than "no job".

Ctrl-C, SIGTERM or SIGHUP during a restore should stop cleanly between files and report how far it got, as clean now does.

Prune should also tell users how many recent backups it kept on purpose, so "0 removed" does not look like a failure.

Today `runRestore` resolves `--last` by calling `summarizeJobs(records)` and taking `jobs.first().id`. That is the job with the latest start, whatever its origin. A restore writes its own history job with `origin::Restore` when it is not a dry run and `no-backup` is unset, so the newest job right after a restore is that restore. A second `--last` then puts the cleaned versions back. The only error it knows is "the history holds no job", shown when the summary is empty.

I want `--last` to mean the newest job of non-restore origin that still has at least one file not put back. The job list module gets a helper, `lastUnrestoredJob`, for this. It builds the set of (job, path) pairs that restore records point at through their `restores` field, then walks `summarizeJobs` newest first. It skips `origin::Restore` and returns the first job with a record that is not covered.

For that to work, the restore's own history job has to say which job it restores, so I call `setRestoredJob(jobId)` when a history exists. A restore run with `--no-backup` or `--dry-run` leaves no such record. That is probably acceptable, since nothing was journalled. The error splits in two: an empty journal keeps the old message, and a non-empty one where everything is covered says every job is restored and nothing is left. The `--last` help text changes to match.

Comparing per path, not just "some restore names this job", matters. A restore that was interrupted or forced only partly should leave the job eligible for the files it did not reach. That ties into the second need.

Restore currently ignores signals. A SIGINT mid-job kills the process with whatever file it was writing. Clean and watch are moving to a shared interrupt module, and restore should use the same one. Before starting I call `catchInterrupts(true)` and refuse with `ExitUsage` if the handlers cannot be installed. Then I call `jobStarted()` and hand `&interruptRequested()` to the restore options as `stop`, so `restoreJob` probably checks it between files.

I keep the reports in a list rather than iterating the temporary, because I need them after the print loop. If an interrupt was requested, I count `Restored` outcomes, flush stdout so the per-file lines come before the summary, and print one stderr line. It names the signal, the number of files handled and restored, and says the rest of the job was left as it was. The exit code is `interruptedStatus()`, not the normal status. The wording follows clean's `interrupted` helper, but here I cannot know the remaining total from the reports alone, so I state only what was done.

Prune's result now carries `youngKept`. I add it as `young_backups_kept` in the JSON line. The text line gets a note that backups younger than an hour are kept, with the current count. Otherwise a prune right after a clean looks like it did nothing.

Tests should cover these cases:
- Clean, then `restore --last`, then `restore --last` again. The second should pick an older cleaning job or give the "every job … restored" error, never the restore job.
- An empty journal should keep "the history holds no job".
- A partial restore should leave its job eligible.
- A signal during a multi-file restore should yield the stderr summary with consistent counts and the interrupted exit status, with untouched files left unchanged.
- Prune's JSON and text output should carry the kept count.